Reserving the storage for a long run of readings is slow. The eight columns sit in one block from the ordinary heap, so filling them costs one page fault per small page, which means hundreds of thousands of faults for a long series. Where the system offers huge pages, the series should use them, so that a long series costs only a few thousand faults. Reservation should still fail cleanly when the memory cannot be had. An empty series must still get valid column pointers.

Right now `reserve_series` takes `n * bytes_per_reading + 1` bytes with a nothrow `new unsigned char[]` and keeps the block in a `std::unique_ptr<unsigned char[]>` on `ReadingSeries`. The column pointers are then carved out of that block. The heap gives us nothing but small pages, and the first write to each page faults, so a big series spends a lot of time faulting. I plan to map the block directly with an anonymous private `mmap` and then `madvise(MADV_HUGEPAGE)`. If the advice is refused, the mapping still works with normal pages, so I can ignore its result. The failure check changes from null to `MAP_FAILED`. I keep the physical-memory limit check in front of the mapping as it is.

`munmap` needs the length, so a plain array `unique_ptr` no longer fits. The member in the header becomes a `unique_ptr` with a small deleter that carries the byte count and unmaps. That deleter has to be declared in the header, because it is part of the member's type. Other code that touches `storage`, for example indexing it as an array, still needs a look. For n = 0 the length stays 1, and the system rounds the mapping to one page, so the column pointers stay valid. A default series holds a null pointer, and `unique_ptr` never calls the deleter on null. A test should reserve zero and a large n, check that the columns are distinct and writable, and destroy or move the series without trouble.